While the system runs a modal loop for the window (a move, a size, a menu and others like them), the program's work inside that loop runs only on a coarse fixed timer, and only for some of these loops. That gives uneven frames during a drag. The work should run inside every such loop, at the time it asks for, and a window closed mid-loop must still end the program.

Today pushEvent calls followModalLoop on every message. It counts the loop as entered and exited from non-posted WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exit messages. It ends the loop on WM_DESTROY. On a WM_TIMER carrying Window::modalLoopTimer while inModalLoop() holds, it calls runModalLoopFrame. The window also brackets only WM_SYSCOMMAND's default processing. The timer has a fixed USER_TIMER_MINIMUM period and fires on the system tick, so the frame has to check its own due time and cannot ask to be woken at a chosen time. Loops that send no enter or exit message and that start from messages other than WM_SYSCOMMAND get no frames at all.

I'm moving the tracking into the window. Its default processing brackets every message that may start a system loop, and a pulse wakes the loop when the pass asks. I'm not keeping the message-following alongside it, because two depth counters would drift apart, and the bracket already covers loops that start before any message says so. The queue keeps one duty: on WM_DESTROY it calls endSystemLoop, so a window destroyed inside a loop still cancels it and posts quit. Callers of the old frame setter probably still need updating. A test should pin down that each pass sees inSystemLoop() and that later passes come no sooner than the interval the pass asked for. The loop should then end on Escape, with a guard so a failure fails the test instead of hanging it.